Money with a currency symbol is written wrongly in many regions. The confirmation step of the booking wizard, the payments list, receipts, confirmation papers, invoices and credit notes all put the house's symbol straight in front of the amount. So a German user gets "€1.234,50" and not "1.234,50 €". The contact block on the confirmation step also shows stray blanks and empty separators (", ,", " . ") when address fields are empty. Amounts should carry the symbol where the user's region puts it. The contact details should list only the parts that are filled in.

Today every place that shows money with a symbol joins the two by hand: the wizard's showConfirmStep sets lblConfirm[0] to lblConfirm[5] to S + FormatMoney(...), and the confirmation paper, the confirmation document and the invoice do the same with C + FormatMoney or C + FormatCents. FormatMoney already formats through the locale's toCurrencyString with a placeholder mark as the symbol, then strips the mark away with withoutSymbol. So the locale has already said where the symbol goes and how it is spaced, and the callers then throw that away. That is the cause. Prefixing can never be right for regions that put the symbol after the number.

The code already suggests a cleaner fix than having each caller reorder strings. I will give the existing formatting body a symbol parameter and make it an internal moneyText. When the symbol is empty it strips the mark as before, so FormatMoney behaves exactly as now. When a symbol is given it puts that symbol in place of the mark. A public MoneyWithSymbol then wraps it. A separate "symbol after" setting per house would be the other choice, but it would duplicate knowledge the locale already has. The "0" result for values that cannot be formatted stays as it is. The invoice works in cents, so it passes cents divided by 100 as a double into the same function rather than keeping its own path.

An edge case is spacing. Qt's currency format can put a no-break space between the number and the symbol in some locales. On the wizard labels and in the payments list that character stays, so the tests should compare those against MoneyWithSymbol directly. The paper texts the test captures probably come through a plain-text conversion that turns the no-break space into an ordinary blank. For those checks I want a small test helper that builds the expected amount and swaps U+00A0 for a blank, so the check holds in either kind of locale. Negative amounts, such as the -20 refund and the -2715.9 credit note, also go through the locale, so the sign lands where the region puts it. The tests must use the same function rather than a hand-built "-" prefix.

The contact block is a second, smaller fix. The confirmation label used to join the name, address parts and phone with fixed separators, so empty fields left ", ," and " . " and padding blanks. The paper now builds its contact lines through ContactLines from the separate fields, with a translated "ph:" label. The wizard label probably needs the same treatment, and I should check that its code path uses the same helper so the two cannot drift apart.

Other callers still need a look. Anything else that prefixes a symbol, such as the other invoice totals, receipts and the payments dialog list, should move to MoneyWithSymbol. The header comment for the new function should give both orders as examples, "$1,234.50" and "1.234,50 €", so readers see the intent.

In the end-to-end wizard test I will pin down the payments list entry, the subtotal and total labels on the confirm step, the receipt's refund line, and the confirmation paper's subtotal, tax and balance lines. The credit note amount goes in too. All of them are built through MoneyWithSymbol, with the paper-text variant, and are no longer the symbol plus FormatMoney. The contact label's expected text becomes the trimmed "Siobhán O'Brien", "1 Quay St, Cork", "ph: 555-0101" joined by CRLF, with no leading or trailing blanks.